The seed-corpus generator only writes seeds for the decode fuzzer, into DIRECTORY/decode. The convert fuzzer has no seed corpus, so it starts from nothing and has to find valid stream layouts on its own. I want the same tool run to also fill DIRECTORY/convert. Each convert seed should be one of the existing builder-made streams, followed by the tail the convert harness expects. The tails should cover the awkward input file names: no extension, several dots, DOS separators, a name ending in a separator, the longest name, and a name whose output would collide with the input.

Right now main builds the list from seeds() and creates only argv[1]/decode. For each seed it copies the stream, appends a decode plan with appendPlanFor, and writes the file inline with an ofstream. If the write fails it prints "cannot write" and returns 1. The convert fuzzer reads a different input format: a stream followed by a run tail, presumably defined in fuzz/ConvertInput.h and built there by appendRunTail. Nothing currently produces inputs in that format, so the convert fuzzer gets no head start from the streams that already reach every column code and geometry.

I'll reuse the same seed streams for both corpora rather than adding a second seed list. The streams are the expensive, interesting part. Only the tail differs. For each index I copy the stream twice, append the plan to one copy and a run tail to the other, and write both under the same seed name in the two directories. Writing a file is now done twice, so I'll move it into a small writeSeed helper. It keeps the existing error message and returns whether the stream is still good. main still returns 1 on the first failure. Since the two writes are joined with ||, a failed decode write also skips that seed's convert write. That's fine because we abort either way.

The tail's contents need to vary. I'll take the first field from i % 2 == 1, so seeds alternate between the two settings. I still need to check in ConvertInput.h what that boolean means. For the name, a small table covers the cases: "a.acm", "ab", "a.b.acm", "X\\a:b.acm", "a\\", and "b.wav". The last one probably maps to an output name equal to itself. Every ninth seed (i % 9 == 8) instead gets a 255-character name of 'a', which I take to be the longest the tail allows. That needs confirming against appendRunTail's limit, since a name over the limit would likely be truncated or rejected. Because the table's length and 9 differ, names and streams mix across the corpus instead of locking into a fixed pairing.

Other things to update: the header comment now mentions both directories. Any build or CI step that copies only decode/ into the fuzzer's corpus should probably also pick up convert/, which still needs a look. A check worth having is that every file in convert/ parses through the convert harness's input reader back to the same stream, flag and name. That would also pin down that the 255-character name survives the round trip.